Two test suites, the index-signature one and the network trust one, each make their own P-256 signing keys and signatures by building openssl shell command strings by hand. Each also works out the key's short name, as the media builder gives it, with its own openssl, sha256sum and cut pipeline. The copies are already drifting apart and are hard to read. The tests should get keys, key names and signatures from one shared test helper, so that every suite signs the same way and a fix to key handling lands in one place.

Today the `Signatures` fixture makes keys "a" and "b" in `SetUpTestSuite`. It does this with one command string that chains `openssl genpkey` and `pkey -pubout`, wrapped in `ASSERT_EQ`. `pub` reads the `.pub` file back by path. `key_name` pipes the DER public key through `sha256sum | cut -c1-16` and keeps the first 16 characters. `sign` writes the text to a fixed `signed` file in the temp directory and runs `openssl dgst -sha256 -sign` on it. The trust-network suite does the same steps for "trusted" and "other". Keeping both copies correct costs more than it should. The key-name step matters most: it has to match what the media builder computes, and it is easy to get subtly wrong in one place only.

I plan to use the shared helpers in `net_peers.h`, which the network tests already include and which probably suit a common signing helper. These are `make_signing_key`, `signing_key_name` and `sign_bytes`. This fixture keeps its small wrappers, `pub`, `key_name` and `sign`, so the test bodies do not change. The wrappers take a name and look it up in a static `std::map<std::string, nettest::signing_key>` that `SetUpTestSuite` fills. `pub` reads the public key path stored in the key record instead of rebuilding a path. I keep the temp directory and its teardown as they are.

Some details need care. `keys_[name]` would quietly insert an empty entry for an unknown name. Only "a" and "b" are used, so that is acceptable, but it is worth knowing. The per-call `ASSERT_EQ` and `EXPECT_EQ` on command status go away, so the helper itself has to report a failed key generation or signing clearly; I should check that it does. The test needs `<map>` and `net_peers.h` included, and the build must link the net test helpers. The existing tests are the check: the held key still verifies the exact bytes, and the signer name reported on a good verify still equals `key_name`, which shows the helper's name matches the builder's.